The record reader's PDF tests only check that our own reader finds the Korvald serial. They never check that a real PDF viewer shows the same value. The test PDFs are also built with an empty page tree, and viewers show no document information for a PDF without pages. So even if we did ask a viewer, it would see nothing. I want the hostile and odd PDF cases, and the object-stream rewrite case, to also confirm that a viewer such as pdfinfo reports the serial we read. Where the tool isn't installed, the tests should still pass.

Today `HostileAndOddFilesAreReadAsViewersReadThemOrRefused` runs each case through `readRecordBytes` and compares `r.serial` with the expected value, or expects a `RecordError`. The test name promises we read files "as viewers read them", but nothing ever consults a viewer. Every fixture is our own assumption about how a viewer resolves an incremental update, an indirect field or an object stream. `APdfRewrittenWithObjectStreamsReadsTheSame` only checks our own reading of the packed file too.

The first obstacle is the fixtures. `pdfWithInformation`, the `updated` file and the by-reference case all use `<</Type/Pages/Kids[]/Count 0>>`. A PDF with no pages shows no information in viewers, so pdfinfo would print nothing useful. The fixtures need a real one-page tree. I'll add a helper, `pdfPages(page)`, that builds a Pages node with one kid at the given object number and Count 1, plus a constant `kPdfPage` for a page whose Parent is 2 0 R and which has a small MediaBox. Each fixture appends the page as its last object and points the kid at that number: 4 in `updated`, 5 in the by-reference case, 5 in `pdfWithInformation` after its metadata and info objects, and 5 in `withValue`. I have to get each object number right, because a wrong kid reference would quietly give a pageless file again. Adding the object at the end keeps the numbers of the existing objects, so `/Info 3 0 R`, `/Info 4 0 R` and the `update(3, …)` call stay valid.

For the viewer I'll use pdfinfo with `-custom`, which lists custom information keys. A small `viewerSerial` writes the bytes to a `TempFolder`, runs the command through the test support's `commandOutput` with stderr discarded, and finds `Korvald-Serial:`. It skips the padding spaces and returns the rest of that line. If the key is missing it returns nullopt. That covers both "pdfinfo missing" and "viewer shows no serial". Linking a PDF library into the tests was an option, but shelling out to a common tool keeps the test dependency optional.

Being optional matters for the edge cases. In the hostile loop I check `command -v pdfinfo` once, before the loop. The viewer comparison only runs when pdfinfo exists, the case is expected to read, and the bytes start with `%PDF-`. Without that guard, a missing tool would make `viewerSerial` return nullopt and fail the comparison. The ODS and workbook cases must be skipped as well. I'll also restructure the branch so that an unexpected read reports the failure and then `continue`s, instead of falling through to the comparison. Refused cases get no viewer check. What a viewer does with a looping or over-long file isn't a claim we make.

The object-stream test is different: it already needs an external rewriter to produce `packedBytes`. There I'll compare only when `viewerSerial` returns a value, and expect "PACKED". That way a machine without pdfinfo still passes. One gap remains: in the hostile loop an accepted case with no value from pdfinfo fails, while here an absent value is ignored.

What the tests should pin down: for every accepted PDF case, pdfinfo's custom Korvald-Serial equals our serial. That includes the incremental update reading NEW, the by-reference value BYREF, and the object-stream value PACKED. The fixtures must also stay valid, one-page documents. I still need to check that `commandOutput` exists in the test support header, and that the other `pdfWithInformation` callers don't depend on object 5 being absent.